The guest check says nothing when a quote comes from a trust domain with DEBUG set in its attributes. Without the TDX CPU flag and without a quote, later failures also get causes of their own when they follow from the CPU. The check should warn about a debug TD, give those failures the CPU's cause, and its documented contract should say so.

Today checkGuest decodes the quote and checks that it is bound to the nonce, but it never looks at the TD's attributes, so a debug TD's quote passes. When the CPU lacks tdx_guest and no quote comes back, each later finding that is not ok gets its own cause and action. That points the user at configfs or the device when the real trouble is that this is probably not a TDX guest at all. I want the quote-body finding to warn when DEBUG is set, and, in that no-flag, no-quote case, every later non-ok finding to take the CPU's failure as its cause. I plan to decide that in troubleshooting.h with followsFromCpu, so the rule lives in one place and each finding does not repeat it.

The header comment has to state both behaviours. A test should build a quote whose attributes have DEBUG set and expect a warn on it. Another test should drop the CPU flag and the quote, then check the causes of the later findings.